Deleting a tree node and then deciding whether its parent still shows an expand button happens in two places: the settle pass for retired nodes and the direct removal path. The two copies should become one shared step, so the parent-button rule cannot drift between them.

Today SettleNodes walks the swapped-out retired_ list. For each node it reads the parent, calls Delete, and then, if the parent is valid, calls SetItemHasChildren(parent, ...). The flag is true when GetChildrenCount(parent, false) > 0 or when the parent's TreeNodeData reports HasContent(). RemoveNode's direct path reads the parent before calling ForgetItems, then deletes and updates the parent, probably by the same rule. Both paths run on nodes whose items have already let go of them: retired nodes forgot their items in RetireNodes, and the direct path calls ForgetItems first. So I can write one private helper that takes such a node, reads its parent, deletes the node and updates the parent's button. I will declare it in the header next to RetireNodes, with a comment saying the node must already be forgotten.

One detail changes. RemoveNode will read the parent after ForgetItems instead of before. That is only correct if ForgetItems clears bookkeeping and does not detach the item from the tree, and I still need to confirm that. A test should pin down the button on both paths. Removing the last child of a parent with no content should clear the button. A parent whose data has content should keep it. A parent with remaining children should keep it.